Bookmark import misjudges which groups already belong to the user. A group that stands in the group list (or the storage list) but has no folder is treated as brand new, so undoing the import can remove the user's own group. A folder that is in no list gets elements the program never shows. A large import cannot be undone, and an import that adds nothing wipes the record of the previous one. Import should merge into listed groups, make unlisted folders visible, and keep every import it carries out undoable, with undo restoring the lists.

Today `laesEksisterendeGrupper` only walks the folders in the collection. Whether a group exists is decided by its folder alone. The planner then marks a group `ny` exactly when no folder matches. `udfoerImport` writes a `G` line for every `ny` group. It creates the folder when it is missing, counts that in `r.nyeGrupper`, and adds the name to the group list only for `ny` groups. `fortrydImport` later removes `G` groups whose folders are empty. The list entries named in `fjernet` probably get dropped from the list afterwards; I still need to check that part.

Two mismatches follow from this. The first is a name that sits in `gruppeliste` or `lagerliste` without a folder. The program sees it as new, records it as `G`, and undo then deletes the folder and takes the name out of the list, so the user's group disappears. The second is a folder that is in no list. It is not `ny`, so it never gets listed, and whatever the import writes into it stays out of sight. I want each existing group to carry whether it is listed. I also want names that are listed but have no folder to be reported as existing, listed groups, compared case-blind and only when the name passes `gyldigtNavn`. The plan group then gets a `listes` flag, and the planner side has to set it from that information. `udfoerImport` creates the folder whenever it is missing, whatever `ny` says. It puts the name in the list when `listes` is set and the name is not listed yet, and it does this before the first element is written. A folder that existed but was unlisted is recorded with its own `L` line. On undo that name leaves the list again when its folder is missing or empty, and the folder itself stays. `nyeGrupper` now counts groups added to the list rather than folders made. That matches what the user sees.

The record is the next problem. It is written with `skrivLinjer` and read back with `laesLinjer`. That reader is probably capped at a size meant for the program's own lists, and a big import's record can exceed it, so a finished import becomes impossible to undo. I could simply raise the general limit, but that would loosen every list read. I would rather give the record its own ceiling, 256 MiB, and read it with a dedicated reader. I encode the record with `kodLinjer` before anything touches the disk. If it is too big, the import is refused with a message asking for fewer folders, and nothing is written. Otherwise the bytes go out through `skrivHelFil`. The reader accepts only a plain file, so a pipe or device at that path cannot stall undo. It reads at most one byte past the limit and rejects the record on overflow or a read error.

There is also a smaller gap: an import with no elements still overwrites the record and so loses the undo of the import before it. An empty `plan.elementer` should return at once, before the record is written and before the group list is even read.

For edge cases, a listed name can also live in the storage list. Checking `listet` against the group list when adding is still correct, because only the group list is written. If the import stops partway, an `L` group may have received no elements, and undo still takes it out of the list, as long as its folder is empty or missing.

Tests should cover a listed group with no folder next to a folder with no list entry. After import, both should be in the group list with their elements; after undo, the listed name should remain and the folder-only name should be unlisted while its folder survives. A second test should build a record bigger than any ordinary list and show that undo still works.